Matching statement lines to counterparties by bank account misses accounts that are plainly the same. A stored account is only found when it equals the statement's account exactly, give or take a leading "PL" in capitals. People type accounts in groups, with spaces or dashes ("88 1240 1053 ...", sometimes "pl 77 ..."), while banks send them whole ("PL8812401053..."). So lines stay unassigned, and learning an account can add it again to a counterparty that already holds it. Blanks, dashes and a leading "PL" in any case should not matter when comparing accounts, in the lookup and when learning.

Today `data::account_forms` trims the text and returns at most two forms: with "PL" and without it. Only an uppercase "PL" counts, so "pl123" is only itself. Inner blanks are kept, so "12 34" becomes "PL12 34" and "12 34". `find_by_account` seeks each form in the six per-process orders, whose key is `przeds` plus the raw stored field. `Creation::learn_account` compares the trimmed stored field with each form. So a counterparty stored as "4444 4444" is not found for "44444444", and "pl 77 7777-7777" is found only by that exact text.

Making the forms list longer cannot fix this. The index holds the stored text as typed, and the ways of grouping digits cannot be enumerated. Both sides have to be reduced to one key. I'll replace `account_forms` with `account_key`, which drops every blank and dash and then a leading "PL"/"pl"/"Pl"/"pL". Blanks go first, so "P L1" gives "1". I'll also add `same_account`, which is true only when the key is non-empty and equal on both sides. The order key in `Rob_porz` has to write the same rule as an xBase expression: strtran for blanks and dashes, an upper(left(...,2)) test to drop "PL", padr to the `konto` width. Then `find_by_account` seeks one key, `przeds` plus the padded account key, in each order. `learn_account` calls `same_account`. The header no longer needs `<vector>`, and the comments in the matching files should describe the new rule.

Edge cases: "PL" alone or blank text gives an empty key and must find nothing. A key longer than the field width can't be in the index, so the lookup returns "" for it. The seek has to stay exact, so "7777777" must not hit "7777777777". Deleted records and other enterprises stay out of the orders through the existing for/while conditions. Order files built earlier with the old key expression would disagree with the new seeks. They're erased by `drop_account_orders` on leaving, but whether an old file can be reopened without a rebuild still needs a look.

The test pins `account_key` on spaces, "PL", lowercase "pl" with a dash, "P L1", a letters-first account and a grouped number. It checks `same_account` for a matching pair, for "PL" against "", and for "123" against "1234". The matching test gains a counterparty stored as "pl 77 7777-7777", reachable as "PL7777777777" and "77 7777 7777" but not "7777777". "44444444" and "PL4444-4444" now find 000005.